The test sources are not laid out the way the project's formatting style wants. Some long lines in this message box test run past the column limit. Other test files put short bodies or stream chains on one line where the formatter would split them. The test code should match the formatter's output so a format check passes cleanly and future diffs carry no layout noise.

In this message box test, two statements are over-long. One is the "chinese" row in geometryFollowsText_data, whose long Chinese literal sits on the same line as newRow. The other is the QCOMPARE of recorder.Texts() against a QStringList of two literals in hookReplacesModalLoop. Nothing is wrong in behaviour. The lines simply do not match what the formatter produces, probably because they were written before the style was applied or by hand. The fix is whitespace only. I move the literal onto a continuation line inside QStringLiteral, and I break the QCOMPARE after its first argument so the expected list aligns under it.

I leave the strings as they are and do not split them into concatenated pieces. Splitting the Chinese text could change the test data by accident, and a simple line break keeps the literal byte-identical. The same pass touches the other test files: one-line function bodies, long QDirIterator and QCOMPARE calls, and newRow stream chains. No test needs to change. Every existing case should still pass with the same data, and a run of the formatter over these files afterwards should report nothing left to change.